The startup items dialog, opened from the startup warnings page, does not sit centred over the window. It appears a few pixels left of centre and too low. It should be centred like the other dialogs, so it looks right and the layout check stops flagging it.

`SystemTools::showStartupIssues` resets the frame of `viewStartupIssues` before handing it to `showDialog`. It converts a Cocoa-style rectangle at origin (215, 45), size 567×390, through `controls::qtFrameFromCocoa` against `kToolsWindowHeight`. That origin is off-centre. The known-fault list describes the dialog as sitting 7 px left and 20 px low. In Cocoa coordinates y grows upward, so the fix raises y as well as x. The new origin is (222, 66) and the size stays the same.

Rather than compute the centre at run time, I keep the fixed rectangle the surrounding code already uses and correct the numbers. `MainWindow::buildToolsPages` sets the same starting geometry against `kContentHeight`, so it has to change in step. Otherwise the first show and later shows would disagree. I also update its comment. A test should check that the startup-items dialog is reported as centred. If that check is listed as a known fault, the entry probably needs a look so the test actually runs.